Remote clients can ask the server for competition winners, but the answer they get is not the four winner values the sender fills in. They also have no way at all to fetch the statistics archive for a competition and year. Winner queries should return those four values in a usable form, and archive statistics should be fetchable over the same request mechanism as the other season queries.

The RUF_SPIELE_SIEGER handler sets up a 16-byte buffer, passes it to Spiele_Internet_Server_Send_Wettbewerb_Sieger, and returns whatever that call returns. The buffer is then thrown away, so the winner data the sender writes into it never reaches the caller. My fix is to ignore the call's return value and decode the buffer into four little-endian i32 values at offsets 0, 4, 8 and 12 with get_i32le, then return them as a tuple. A typed tuple seems better than returning the raw bytes because the result is plainly four integers. I need to check how ruf serialises a tuple return, and any client code that reads this reply has to change to match. A test should fill known winners and check that all four come back in order, including negative values.

For the archive, Statistik_Internet_Server_Send_Archiv apparently fills a vector of bytes, and the new handler returns that vector, much as the neighbouring handlers return containers. That means including season/archiv.h, and RUF_STATISTIK_ARCHIV probably needs to be defined with the other RUF constants. The comment above RUF_SPIELE_SERIEN says competitions, teams and players are checked before the queries index with them. I still need to confirm whether the archive sender checks its wettbewerb, jahr and k arguments, or whether they must be checked before the call. A test should cover a valid request and one with an out-of-range competition.